Masked two-texture quads (flames, flows and the like) interact badly with the shared quad batch. Whenever a masked batch lands on quads that are still staged, those quads go out at once. Each masked batch is then its own draw, even when the same mask, colour and mode come up again a moment later. In busy battle scenes this multiplies draw calls. Masked draws should be able to wait inside the quad batch and share a draw with others of the same state. Draw order must still hold wherever pixels overlap, and the interface must keep drawing as it does now.

Today MaskedQuadBatch::Flush works out the bounding box of its vertices. If the quad batch is open and either takes direct quads or MayCover reports that staged quads reach that box, it flushes the whole quad batch. Then it draws its own triangles at once under the masked effect. This keeps order correct, but every overlapping masked batch cuts the runs. Masked batches of the same state also never combine, because each one goes out the moment it ends. The cause is that the quad batch has no notion of a draw it does not own.

I want the quad batch to hold foreign draws. A Painter interface takes a State of two 64-bit words and paints vertices on request. AddPainted queues triangles per painter and state in a run that keeps its vertices between frames, plus a box for each group. Flush draws the quad runs and then calls DrawPainted, so painted draws always land over the quads staged before them. The harder part is quads staged after a painted draw. Each of them passes through BeforeStaging, and if it may reach a waiting painted group, everything flushes first. Additive over additive may pass, since addition is order-free. That is why the guards record additivity and why there are two summary boxes, one checked for normal quads and one for additive quads. Checking every later quad costs more than joining a run, so the waiting is capped at kPaintWaitBudget checks before the runs and painted draws go out together. I am not reusing the MayCover-then-flush approach in reverse: that approach is exactly what breaks batching.

There are edge cases. Non-finite vertices give a box that covers everything, as BoxOf does. AddPainted returns false when the batch is closed or inside the interface. The masked batch then flushes the quads and draws itself, as before. Begin resets the painted count, the checks and the guards. MayCover must also answer true when a waiting painted group lies under the box, or a direct draw could jump it. The fast path in Stage sets m_newestKey. While painted draws wait, it must not do that, or later quads would skip the check. The masked batch must also encode mask, colour, mode, mirror and additivity into the State, and decode them again when it draws.

Tests should pin down several things. Overlapping masked draws go out after the quads under them. Same-state masked draws separated by non-overlapping quads merge into one draw. A quad staged over a waiting masked draw forces a flush first. Additive over additive does not force one. The budget eventually releases waiting draws. Inside the interface, the masked batch still draws directly. The old masked-batch test assumed the masked batch drew at once, so it needs rewriting.